Station positions can only be whole kilometres today. Users need to enter and keep positions to the metre, for example 24,151 km, with either a decimal comma or a point. The reason is that real lines place stops between whole kilometres, and the diagram should show them where they really are.

The document stores each station's position as whole kilometres, in Station::km, along with a document-wide maximum and per-station kilometre table. That leaves no room for fractions, so a stop like 7,5 km cannot be represented. I'm switching the stored unit to metres, as an int32 `metres` on Station and metre-valued counterparts for the maximum and the station table. I'm not adding a floating field, because integers keep comparisons and file round-trips exact. Every reader of `km` has to move over. That includes the station editor, which also stops left-padding the cell. It also includes the file reader and writer, which probably need an extra chunk for sub-kilometre positions that falls back to whole kilometres when damaged.

In this parser test, the sample stations at 12 and 30 km must now read 12000 and 30000 metres. Zastavka flags and names stay unchanged. Other tests should pin down comma/point entry, the refusal of more than three decimals and of out-of-range values, and the fallback for damaged files.